When a disk is opened for writing and the partition table or the volume configuration changes while the handle stays open, later writes through that handle are not reliably attributed to the right volumes. The change-tracking driver, and anything else watching a volume, can then miss writes that land in a new partition or in a volume configured afterwards. Writes through an open disk handle should always reach every volume that covers the written range at the moment of the write, as the current table and configuration describe it, and should not reach volumes that cover nothing there.

Today DeviceHandle::write takes a MachineWriteLock, calls writeBytes and then the wrote hook with the position and count. For LinuxDisk, writeBytes only checks that the disk is ready, clamps to the file size and writes the bytes. Whatever the disk's wrote does to tell volumes about a write, it probably uses a view of the disk's volumes taken when the handle was opened. So a partition added through the same handle, for example by rewriting sector 0, or a volume set up from outside, is never consulted. The MBR case matters because the table change travels through the same handle whose view it makes stale.

I want the mapping from disk offsets to volumes kept per disk (volumes_ built from root_ and disk_.number) and the write routed through a machine-wide writer. That writer re-reads the shared state whenever a generation counter has moved, and calls wrote for each affected range. Reopening the handle would hide the bug, and re-scanning all volumes on every write costs too much. The generation check keeps the common path cheap and still notices changes made by other processes. The same writer is where snapshot preservation hooks in, so disk writes also keep old bytes for snapshots, which the machine snapshot tests are moving toward.

The test should enable kv, write once inside the first partition and once at 10 MiB, which no volume covers, and expect a pending count of 1. It then adds a second MBR entry from sector 16384 for 8192 sectors, that is 8 to 12 MiB, and writes at 10 MiB again, expecting 2. Last, it configures a spanned volume "extra" as 1:2M:1M and writes at 2 MiB plus 64 KiB. That range lies in both the first partition and the new volume, so it should count twice, for a total of 4.